Argument conversion for NumPy array parameters is written out three times: for one-dimensional arrays, for boolean flag arrays, and for two-dimensional arrays. Each copy repeats the numpy setup, the type and dimension match, the TypeError on mismatch, the layout extraction, and taking both a strong reference and a read borrow. If one copy changes, the others can drift, for example in error wording or in how the borrow is held. I want a single shared path for accepting an array argument, with no change in behaviour, messages, or the resulting views for any of the three kinds.

Right now `From<Array1<T>>`, `From<Flags>` and `From<Array2<T>>` each call `detail::ensure_numpy`, then `detail::match_array` with a typenum and a dimension count. On a null result they call `detail::raise_not_instance` with `detail::array_type_text`. After that they run `detail::array_layout` into local shape and stride arrays, copy the values into the view, and set `r.obj = Obj::borrow(a)` and `r.borrow = Borrow(a)`. The Array1 and Flags bodies are identical except for the result type and the element type passed to `numpy_type`. Array2 differs only in how it spreads two shape and two stride entries across rows and columns.

The accept-and-hold part is the same in all three. I plan a `detail::accept_array` template that takes the object, typenum, ndim, the caller's shape and stride buffers, the view (for `data`), and the holder (for `obj` and `borrow`). Dimension-specific field assignment stays with the caller. Putting a view-filling callback into the helper was an option, but that adds indirection just to save four assignments. On top of it I add `accept_array1`, because Array1 and Flags fill `len` and `stride` the same way. Array2 calls `accept_array` directly. Templating over `View` and `Held` lets one function serve `Array1<T>`, `Flags` and `Array2<T>` without them sharing a base type. The only requirement is that each has `view.data`, `obj` and `borrow` members, which all three already have.

Order matters. `ensure_numpy` has to run before `match_array`. The raise has to happen before any layout read, because `raise_not_instance` probably throws, and falling through on a null `a` would dereference it. The helper keeps that sequence. It also keeps `Obj::borrow(a)` before `Borrow(a)`, so the reference is held before the borrow is taken, as today. `accept_array1` takes the element type `T` as a template parameter but only uses the typenum passed in. That is harmless, and keeping it probably documents intent at the call sites.

The helper definitions have to come before the `From` specializations that use them. They also depend on `match_array`, `array_layout` and the other detail functions, so those must already be declared at that point, which seems to be the case since the old bodies called them here. No callers outside these specializations should need changes. Any other `From` specializations for arrays elsewhere in the project may still need a check to see whether they should use the helper too.

For tests, I want to pin down that behaviour is unchanged. A matching 1-D array, a flag array and a 2-D array should convert with the right data pointer, length, shape and strides, including non-contiguous strides from a sliced array. Passing the wrong dtype or the wrong number of dimensions should still raise TypeError with the same type text as before. The converted object should keep the array alive and hold a read borrow for as long as it exists.